The service's tool descriptions and instructions still give the supported range as 1901–2100, but the calendar now goes back to 1645. An agent reading them will wrongly refuse earlier years, and the solar_terms year schema rejects anything before 1901. The bone-weight reading tool also has no way to choose between the calendar as printed at the time and the calendar as computed today at UTC+8. The two differ on some days before 1929, and the command line can already make this choice. Please extend the advertised range and expose that choice through the tool schema too.

The tool list describes lunar_date and solar_terms as covering 1901–2100. The solar_terms input schema sets a minimum of 1901 on its year property, and the initialize instructions end with "1901-2100". The command line now takes years back to 1645. Its ParseYear, ParseLunarYear and usage text cover 1645 to 2100, and the months JSON reports firstYear 1645. The service is the one place still promising the older range, so a client following the schema cannot reach years the engine supports. I update all four spots: both descriptions, the schema minimum and the instructions string. I keep the English and Chinese halves in step.

The bone-weight tool's conventions are a series of Choice entries: leapMonth, solarTime and the rest. The command line is gaining --calendar-rule printed|computed, mapped to Convention::CalendarRule. The read JSON test now expects calendarRule in its list of accepted members, between leapMonth and solarTime. The tool schema should offer the same member with the same two values, placed in that same order so the schema and the error message agree. Its description says printed is the default and that the rules differ only on some days before 1929. I match the wording of the usage text rather than invent new terms. I don't add a separate tool for the rule, because it is a per-request convention like the others, and a Choice property keeps clients validating against an enum.

The schema is hand-written, so nothing ties it to the parser's limits. A test should read the tool list and check that solar_terms' year minimum is 1645 and its maximum is 2100. It should also check that the bone-weight schema lists calendarRule with exactly printed and computed. Whether other tools that take years carry their own hard-coded bounds still needs a look. Gregorian 1645 starts on January 28, which may matter if any schema gains date bounds.